When `listen` runs with `--metrics-port`, the /metrics page shows the session's `velmor_smpp_` families and then a second, CLI-made set. That second set holds `velmor_cli_inbound_messages_total`, `velmor_cli_receipts_total` and `velmor_cli_bound`, with labels the CLI builds itself. The same facts (messages received, receipts, whether the session is bound) end up counted in two places with two labelling schemes, and dashboards have to pick between them. I want the endpoint to expose only the session's families, labelled with the listener's account and bind. It should report the state as a gauge, count received deliver_sm, and break receipts down by outcome. The `velmor_cli_` names should go away entirely.

Today `Client::Listen` builds its metrics callback by taking `session_->metrics_prometheus()` and appending three hand-written families. The first counts inbound messages from `messages_`. The second counts receipts as `printed_ - messages_`. The third is a bound gauge computed from `bound_ && !lost_`, with its own escaping lambda for the account label. This duplicates what the session should know itself. The session metrics are gaining `on_received` and `on_receipt` counters, snapshot fields for account, bind and session state, and their own label escaping. With those in place, the CLI's extra block is redundant and carries a different label order. So I reduce the callback to returning the session rendering and drop the `messages_` increment in `OnMessage`. I am not keeping the CLI families beside the session ones "for compatibility", because the point is one set of families.

There is a related tidy-up in `Connect`. `smsc_unbound_` is currently set by sniffing received unbind PDUs in the trace hook. It is better set from the state handler on `closed`, as `why == ss::errc::peer_unbound`. That way it reflects the latest loss rather than sticking after a reconnect.

The existing test only ran `listen --metrics-port 0` with nothing to connect to. It checked `velmor_cli_bound`. It now needs a real peer. I start `simulate --port 0 --json --mo-every 100ms --mo-text hi`, read the port from the first JSON line, and point `listen --port` at it. I wait for the metrics URL and for a printed `text="hi"` line so that at least one MO has arrived. Then the test checks these things on /metrics. `velmor_smpp_state` with `account="velmor",bind="receiver"` and `state="bound_rx"` is 1. `velmor_smpp_receipts_total` has its counter TYPE line and a matched series at 0. A deliver_sm `messages_received_total` series is at least 1; I match it with a regex because other labels may sit before `command`. No `velmor_cli_` text appears. Finally I SIGTERM both processes, expecting exit 0 from listen.